Several full-card test programs each carry their own copy of the code that finds the build folder from the running executable's path. Some also duplicate quoting, file reading and command running. The copies can drift, and there is no way to point the tests at a different program folder. These tests should share one way to locate the build and bin folders.

This file has its own anonymous-namespace helper, buildFolder(). It reads /proc/self/exe, strips two path components and returns that. The test uses it to find fullcard/device. The end-to-end tests and the words test hold identical copies. Some of them also have private quoted, readFile and linkOrCopy helpers, and they run commands through std::system with stderr thrown away. I am moving all of this into one shared datagen header. There, buildFolder() is the parent of binFolder(). binFolder() honours SUITE_BIN_DIR when that is set and otherwise works it out from /proc/self/exe. I prefer that to patching every copy, because the copies already match and should stay matched.

For this analysis test the change is small. I drop the local function, include the shared header, and call datagen::buildFolder() when building the device path. The rest of the test, including the JCMAIN.DIC existence check and the environment setup, stays the same. A useful check is that with SUITE_BIN_DIR unset, the derived folder still resolves fullcard/device exactly as before. With SUITE_BIN_DIR set, it should follow the parent of that folder. The build rules probably need this target linked against the new source as well, which still needs a look.